Creating a vendor archive during import reacts badly when a source file cannot be used. Opening a missing source kills the whole process on the spot, and a source that opens but cannot be read (a directory, say) is not cleanly told apart from a failed write to the archive. Callers, and tests, cannot see what went wrong without running the code in a child process. These failures should come back to the caller with their message and errno, and nothing printed. The command then ends the import with the same "import aborted" message and exit code 1 as today.

Right now `create_vendor_archive` gives back a plain int, and when the source cannot be opened it prints "hob [import aborted]: cannot open gone (mode r): No such file" and exits with code 1 itself. The only way to test that is an `EXPECT_EXIT` death test. `write_vendor_archive` also returns a bare int, 0 on success or the errno of a failed write, such as ENOSPC for /dev/full. A source that cannot be read is a different kind of failure. It is not a write error on the archive, and squeezing it into that one errno return loses the difference. It probably either dies like the open failure or gets mistaken for a write error, and I need to check which.

The rest of the code base is moving the same way. `read_archive` is dropping its context argument and returning a result the caller unpacks with `value_or`. `check_keyword_option`, `check_tag_name` and `check_revision_name` return something testable, with `or_exit()` for callers that want the old die-on-failure behaviour. `journal_begin` and `journal_end` hand back a `Status`. So I am making both vendor-archive functions return that kind of result. Success carries the old int, the write errno or 0, and failure carries a problem with a `message` and an `error`. I am choosing this over a second errno channel, or an out-parameter for the reason, because the command layer already knows how to end a run from one of these problems. Keeping the int inside the success value means the write-failure path keeps its meaning: ENOSPC is still a returned value, not a problem.

The important rule is that the problem comes back unsaid. Nothing goes to stderr from inside the function, so the caller decides whether and how to report it. The message text has to stay exactly what the fatal path printed before, "cannot open gone (mode r)" with ENOENT. That way `or_exit()` reproduces "hob [import aborted]: cannot open gone (mode r): No such file" and exit code 1, and users see no change. For a source that opens but fails to read, the message is "cannot read file dir for copying" with EISDIR. A directory descriptor opened with O_DIRECTORY is an easy way to get that.

Edge cases: the archive FILE may already be partly written when the read fails. The caller has to close it and probably remove it, and I need to look at how import cleans up. An empty source must still succeed and return 0. The binary "b" mode path goes through the same create call and must pass its result through untouched.

Other callers have to change too. The import command, wherever it calls `create_vendor_archive`, should now call `or_exit()` or forward the problem itself. Any caller that compared the int directly now needs `.value()` after checking success. The existing tests for the exact layout, the empty source, the full-disk write and the create helpers need `.value()`. The reader checks switch to `read_archive(archive).value_or(nullptr)`.

Tests should pin down four things. The unreadable-source case returns a failure with the exact message and EISDIR, and writes nothing to stderr. The missing-source case returns a failure with its message and ENOENT, again silently. Calling `or_exit()` on that result still exits with code 1 and the old "import aborted" text. ENOSPC stays a successful result holding the errno, not a problem.